The tests still reach the home-screen helpers through the old `macos` namespace and use the shared widgets with no namespace at all. The code now keeps the home-screen pieces in `home` and the reusable widgets in `ui_kit`. The tests need to use these names so they keep compiling and checking the same behaviour.

This test file calls `macos::accountGreeting` and `macos::accountAddress` in the parameterised greeting test. Its `dialogText` helper looks up `ElidedLabel` with no namespace. Once the home-screen code lives in `home` and the shared widgets live in `ui_kit`, those names no longer resolve here. The fix is to qualify them as `home::accountGreeting`, `home::accountAddress` and `ui_kit::ElidedLabel`. I prefer that to adding a using-directive or a namespace alias. The explicit names match what the sibling tests are doing, and they keep it clear which layer each piece comes from.

Nothing about behaviour changes. The greeting cases and the "<missing>" fallback in `dialogText` stay exactly as they are, so the existing expectations are still the right check. Passing them confirms the renamed functions return the same greeting and address. The `findChild` lookup by object name should still find the label under its new qualified type. Other tests (sidebar, storage, incognito, media library) need the same kind of renaming, and so does any remaining use of `style::` that now sits under `ui_kit`.